The TrashedItems ledger test checks two separate things at once: that keys are never handed out again, and that the byte total adds up, ignores repeat or unknown removals, and stops at the top instead of wrapping. When one assertion fails, the test name doesn't say which behaviour broke. Split it so that each behaviour has its own clearly named test. Together they must cover everything the current test does.

The current test, KeysAreNeverReusedAndBytesAddUp, builds one ledger and mixes key checks with byte checks. It adds a 100-byte item and a 50-byte item. It removes the second key twice and an unknown key 42. It calls removeAll, adds one more item, and finally adds UINT64_MAX bytes to show the total saturates. After the adds, the removals and removeAll it asserts both key checks and the bytes() total. A failure in bytes therefore shows up under a name about keys, and the reverse is true too. Other test files are also being split into one behaviour per test, and this one should match that style.

I'll keep the key test as KeysAreNeverReused, with the key values 0, 1 and 2, count(), and keysOf after the removals. I'll drop its bytes assertions. A new test, BytesAddUpAndStopAtTheTop, repeats the same sequence on its own ledger and checks 150, then 100 after the double removal and the unknown key, then 0 after removeAll, then UINT64_MAX after adding 1 and UINT64_MAX. I'll add a short comment saying that a key removed twice, or one never given, takes nothing more away. That edge case matters for bytes especially, because a second subtraction would push the total too low.

Each test needs its own setup, because the saturation check has to start from a known total of 1. The two tests don't depend on each other, so either can run alone. Nothing outside this test file needs to change.